In AdaptivePiIntegrator::evolve, the snapshot of `lines` taken at the top of the call, `start_lines`, is a redundant extra copy. Its only purpose is to seed `run_lines`, the lines carried through the steps. The comment explaining that a failed call leaves `lines` as it was sits apart from where that rule is applied. The behaviour should stay the same, with one copy and the explanation in one place.

Right now evolve copies `lines` into `start_lines` right after checking that t is finite and positive. It then seeds `run_lines` from that copy further down, once the workspace exists. Between those two points `lines` is probably not written to, since the work there includes resetting err_prev, the overflow check and setting up the workspace. If so, the copy holds nothing that `lines` itself does not, and reading `lines` directly when `run_lines` is set up gives the same start. I still need to confirm that nothing in the skipped span, check_entering_overflow or the workspace emplace, changes `lines`.

The guarantee that matters stays as it is: `run_lines` is a local copy, and `lines` is given its value only when the call succeeds. That keeps a caller's state intact on any early QV_TRY return. I am joining the two comments into one next to `run_lines`, so the rule about keeping state on failure sits where it applies. Any existing test that checks `lines` is unchanged after a failed evolve, and equals the carried value after a successful one, should keep passing without edits.